Each of the three organiser request readers (new competition, opening rounds, recording a match result) begins with the same block. It checks the organiser's token and the JSON content type, reads the body, and returns early on any refusal. Only after that does it parse its own fields. The duplication makes the readers harder to follow and invites drift: a fix to the preamble in one place could be missed in another. I want the shared preamble written once. Each reader should hold only its field parsing, and the responses for any request must stay exactly as they are.

Today `organiserBody` refuses a bad token with "Fel token för arrangören", refuses a non-JSON request via `notJson`, and otherwise returns whatever `readBody` yields as a `std::variant<json, Response>`. Each public reader calls it and takes the version from `request.version()`. It then unwraps the variant with `std::get_if<Response>` and returns the refusal if there is one. Only then does it start on its own fields. That unwrapping appears three times, word for word, in `readNewCompetition`, `readRounds` and `readResult`.

The cause is that the helper stops halfway. It hands back a variant that every caller must immediately unpack the same way. I would rather have the helper finish the job. It should take a callable that turns the parsed body and the protocol version into the caller's result, and return that result directly. I plan a template `fromOrganiser<Made>(request, organiser, read)`. The reader returns `std::variant<Made, Response>` itself, so the body variant is unpacked in one place. An alternative would be a small macro or a helper that only does the early return. A macro is ugly, and C++ has no early-return helper without exceptions. Passing the rest of the work in as a function keeps control flow plain.

To make that work, the field parsing of each reader moves into a function that takes `const json& body` and the version rather than the request. These become `readSettings`, `readOpen` and `readMatchResult`, placed inside the anonymous namespace, so the closing brace of that namespace moves below them. `readSettings` can no longer reach `organiser.members()` itself, so it takes `const Members&`. The lambda in `readNewCompetition` supplies the members and `boards` by reference capture. That is fine because the lambda is called synchronously before the function returns. `readResult` captures `match` by value. `readOpen` already has the right signature and can be passed directly. The public signatures of the three readers, and `competitionNumber`, stay untouched, so no caller elsewhere needs to change. Still, I should check that nothing else in the project called `organiserBody` before it disappears. It was in the anonymous namespace, so probably nothing did.

Order of checks matters. The token check must still come before the content-type check, and both before the body is read. So a request with a bad token and a non-JSON body still gets the token refusal, as now. The version is still `request.version()`, now fetched inside the helper and passed to `read`. The `read` callable is only invoked on a successfully parsed body. Its returned variant converts into the helper's return type because `Made` is given explicitly. The lambdas return exactly `std::variant<Made, Response>`, so no ambiguous conversion arises. The unknown-field list, the name and players reading, and the rest of the settings parsing carry over unchanged. Only the source of `members` differs.

One subtlety: moving `*refusal` out of the local body variant is fine, since the variant is discarded right after. Passing `std::get<json>(body)` by const reference into `read` avoids copying the JSON.

Tests should pin down that behaviour is identical for all three endpoints. A wrong token yields the organiser token refusal. A non-JSON content type yields the not-JSON answer. A malformed body yields whatever `readBody` produces. A valid body yields the same settings or event as before, including `match` being carried into the recorded event and the player list being checked against the organiser's members.